When reading a log file's ring fails partway through an import, the trace can be left holding some of the entries. There is also no way for a test to make such a read fail on purpose. A failed ring read should leave the trace as it was before the walk, with nothing added or logged, and tests need a way to trigger that failure part way through a ring.

FileRing is a static function today. It opens its own RegularFile, so the walk can read from many threads, and it returns a lambda that reads Count entries at an offset and decodes them in place. Nothing can sit between that reader and WalkRing, so a test has no way to make the third block fail while the first two succeed. I'll make FileRing a const member and build the reader as before. If the m_RingReads hook is set, FileRing passes the reader through it and returns what the hook gives back; otherwise it returns the plain reader. The hook is a std::function member declared in the header, reached by a friend test class. That keeps production behaviour the same when the hook is empty, and it avoids threading an extra parameter through every decoder.

Moving the reader into the hook with std::move needs <utility>. Declaring the reader as a named RingReader instead of returning the lambda directly also keeps the ternary typed consistently. WalkRing has to change too. Read failures should be caught apart from decode failures, and after an unread block it should Keep the count of states it had before the walk and rethrow. A test should fail one block mid-ring and check that the state count is unchanged and nothing is logged.